Some recorded tracks are accepted as loops when they are not. An out-and-back drive, or a straight line, loads without complaint. It then fails much later, when the circuit reader reports an obscure message about two points with the same x and y. A track whose ends lie far apart is quietly closed with a long straight that was never driven.

Such tracks should be refused up front, with a plain reason:
- the track doubles back and encloses nothing, or
- the ends are too far apart for the share of the loop they represent.

Moving the start line must still give a correctly spaced circuit.

Today, making a track loop only checks that the positions lie on a plane and that the length falls between the shortest and longest allowed. A line that runs out 60 m and back passes both checks. The trouble only surfaces when the circuit is built: two of the hundred sampled points fall either side of the turn at one place, and the circuit reader complains that the gradient between points 50 and 51 is undefined. That is true, but it says nothing useful about the track file. The root cause is that the path has no inside, so that is what I want to detect and report.

The test I have in mind is the plan area the loop encloses, computed with the shoelace formula. I subtract the first point's coordinates before the cross products, so that projected coordinates far from the origin keep their precision. I compare the area against a narrowest allowed width times half the length. A track that runs along itself has near-zero area whatever its shape, so both a bent out-and-back and a plain straight line get the same message: "the track doubles back on itself and encloses no loop". I put this check after the length checks, so that too short and too long keep their own messages. The import test for line.csv then expects the load itself to fail with this text, no longer the circuit reader's complaint.

Open ends are a separate question. The loop already records its closing gap; what is missing is a judgement on it. I want the allowed gap to be a share of the length with a floor: 5 % of the loop, but never under 25 m. So a 200 m loop allows 25 m and a 4000 m loop allows 200 m. I write the comparison as "not greater than the allowed gap", so a gap exactly at the limit still counts as one lap. The refusal states the gap, the percentage rounded to a whole number, and the loop length. A 50 m square left open reads as 25 % of 200 m. A 210 m gap on a 4000 m loop shows as 5 %, even though it exceeds the limit. That looks odd but is honest, and the test should pin that exact text. A gap somewhat under the allowed share on a similar loop must give no problem at all.

DrivenLoop currently rebuilds the loop from a new start inline. It takes the point at the start distance, walks the remaining points from the first one beyond it, and skips any within SamePlace of the last kept point. It drops a final point that lands on the first, then re-measures the cumulative distances by hand. I want that rotation to live beside Reversed in the loop code. There it can use the shared plan-distance helper and the shared measuring step, and DrivenLoop simply calls it.

The risky edge cases are starts that fall just after the first point, a hair from zero, or within a fraction of a millimetre of an existing point on either side. They also include a start just before the loop closes. In those places, the dedup against SamePlace decides whether a near-duplicate point survives.

So I want a dense 3600-point circle whose height rises and falls once round it. For each of those starts, the test should check:
- the driven length matches the original within a millimetre;
- every chord between consecutive sampled circuit points is equal;
- the first sample's height equals the height at the start, both raw and after smoothing.